Today the material and worker configuration script calls take the lot's count, price and delivery seconds straight from the script, whatever the values. A damaged or out-of-range number becomes a live lot on the panel. Such calls should be refused and logged, and the button should keep its current lot.

OnMaterialConfig and OnWorkerConfig check the index with IsLotIndex. They then build a cDeliveryLot from IntAt(2), IntAt(3) and FloatAt(4) with no other check. A negative price, an impossible count or an absurd time goes straight into m_lots or m_bonusLots and onto the button texts. Both pages read the same three slots, so I put the reading in the shared cDeliveryPage as a static ReadLot. It takes the stack and the count range, since materials and workers differ. Price and seconds are checked against the level-wide money and time limits. The checked script-number helpers do the range test and the logging with a "lot stays as it was" note. I stop at the first failure, so one bad call logs once.

Each caller returns early when ReadLot is empty. That leaves the old lot, the bonus flag and the texts untouched. The header gains an optional include, the checked-numbers include and a cScriptStack forward declaration. Tests should cover several cases:
- An in-range call updates the lot as before.
- Each field out of range leaves the previous lot and texts as they were.
- Only the first bad field is reported.
- The material and worker count ranges are applied to the right page.